Printing the trainer's printer file (LPTB.TXT) says too little when it goes wrong. It returns only true or false, counts "no printer installed" as success, and gives the caller no reason. Printing should count as done only when the print service actually accepts the job. Otherwise the caller should learn why, in German (empty or unreadable file, unknown or missing printer, refused job), so it can tell the user.

Today PrintPrinterFile closes the file and picks a conversion mode from Screen().AnsiTexts. When keepPagesIn is set, it copies the file and writes a PDF per page. Otherwise it calls PrintFile with printer index -1 and returns true for anything except Failed. The header comment says that with no printer installed the result is true, so a missing printer and an empty file both look like success. PrintFile itself is moving to a CUPS queue name and returns an outcome that carries a result and a reason. So I change PrintPrinterFile to return that outcome, and the bool goes away.

In the test branch, a failed PDF comes back with a message naming the stem's PDF. Otherwise I pass PrintFile's outcome straight through, reason included. NothingToPrint gets no reason from PrintFile or the PDF path, so I fill one in here that names the native printer-file path, since only this level knows it is the printer file. The header now includes the PrintFile header, so the direct include here goes. Every caller that checked the bool needs a look, and so do the tests for the keep-pages path and for empty files.